Radio control does not own the radio's record. It only holds a reference to a TTrxSettings that the caller creates, and any code can write into that record without radio control or the windows hearing of it. A frequency the radio reports is only noted in a flag that someone has to poll. The monitor lines also carry bare integer styles. I want radio control to own the record as its only writer, announce each change, and emit reported frequencies once. Monitor lines should say whether bytes were sent or received. The tests must exercise radio control in that form.

Today the fixture creates its own TTrxSettings and passes it to the RadioControl constructor. selectRadio calls SetTrxType on that record directly, and one test zeroes intCntTxBytes before tuning. So the test writes into the same record that radio control writes. That is the coupling I am removing. In the new shape the constructor takes only the link and the settings, and the record can only be read, through the const trxSettings() accessor or isRunning().

In the fixture I drop the owned record and the three-argument construction. I bind trx as a const reference to radio.trxSettings(). It has to be declared after radio so that radio exists when the reference is bound; radio is declared first, so that holds. selectRadio can no longer call SetTrxType itself. Instead it does what a user does: it puts the model into mfcbxTrxTyp and the CI-V address into asedtIcomAdr_, then asks radio.applyTrxModel(true) to take them. That also tests the settings route, which with defaults writes the model's address and baud rate back into the settings. The access setting is still set after that, as before.

The tuning test in OwnPortStartTuneAndStop reset intCntTxBytes to zero and then expected 14. With a read-only record I cannot reset it. So I record the count before SetTrxQrgStr and check that the difference is 14, the length of "FA00007050000;". That keeps the test's intent: the tuning frame, and only that frame, is counted. The start frame's count above it is checked as before.

The monitor signal trxDataText now carries a LineKind instead of an int. The kTxTextStyle and kRxTextStyle constants go away. MonitorLine stores a kind, and the expectations become LineKind::Sent for "FA;" and LineKind::Received for the answer. In the modem test, the kdxTerminalText handler now takes a LineKind as its second parameter, and the dispatcher's monitorText connections elsewhere change the same way. The dispatcher's startAcceptReleaseTimer signal has been renamed. For the scan acknowledgement that starts the release wait, the spy now listens to scanTuningAcknowledged. The surrounding sequence, with setScanSetFinish and the two CI-V frames, stays as it is.

The frequency-read test is the one whose meaning changes. Before, it checked that bolNewQrg was left set for someone to pick up. Now ReadCivAnswer consumes the flag itself and emits frequencyRead with extQrgLastRead. So I spy on frequencyRead before emitting the dispatcher signals. I require exactly one emission carrying 14.07, and then check that bolNewQrg is false afterwards, because the flag is taken exactly once. extQrgLastRead must still hold 14.07. The single monitor line must be the received answer. The "exactly one" matters: emitting debugTrxRxData and trxCivAnswer for the same frame must not report the frequency twice.

What the tests pin down is this. Model selection goes through the settings, the tuning count is compared as a difference, monitor kinds are typed, the scan acknowledgement arrives under its new name, and a read frequency is announced once and cleared. The connection of deinitTrx to ModemLink::deinitialisationStarted probably needs a separate look in the link tests, since nothing here exercises it.